An analysis run asks the host for each option (stamps, normalize, details) through separate live virtual calls while it runs. This means a setting changed mid-run can apply to some steps and not others. The run should read the options once, after the parameters are given, and every step should use that same set. The system assembly should take only what it needs from that set.

Right now assembleSystem takes the whole AnalysisHost just to call host.listStamps() after each element's stamp, so that it can list the system under the element's name. The host interface is collapsing its separate option queries into one options() call that returns a value. Analysis::runAnalysis stores that value once the parameter wait ends. The assembly should follow the stored value instead of the live window.

I considered passing the whole options struct. But the assembly uses exactly one flag, so I'll change the signature to take a plain bool listStamps, and the caller will pass options_.listStamps. That also drops the assembly's dependency on the host type entirely. The loop body stays the same otherwise: the stamp still runs inside checkFloatingPoint, and the NaN check after the loop is untouched. The caller in runAnalysis has to change, and probably any tests that call assembleSystem with a host do too; those need a look. A test should pin down two things: listSystem output appears once per element only when the flag is true, and the log is otherwise identical.